Several GUI test files each carry their own identical copy of a `click` helper that sends a centred left click, and some also copy a `whenShown` helper that drives a modal window once it appears. The copies drift and clutter the tests. Each test should use a single shared version instead.

This test file defines `click`, which sends a left mouse click through QTest at the centre of the widget. It also defines a `whenShown<W>` template. That template starts a 5 ms QTimer owned by `owner`. The timer polls `QApplication::activeModalWidget()`, and when a visible widget of type W shows up it stops the timer, schedules the timer for deletion and calls `drive`. The same code appears in at least two other test files, one of which comments on it in slightly different words. These are probably fixed at different times and diverge.

My plan is to delete the local copies and pull in `fixture::click` and `fixture::whenShown` with using-declarations inside the anonymous namespace. That way the call sites stay unchanged. The fixture versions need to keep the same behaviour. That means the centred click, timer ownership by `owner`, and the check on visibility and modality before `drive` is called. They also need to keep the signature that takes a `std::function<void(W *)>`, so call sites that write `whenShown<T>` with a lambda keep compiling. I still have to confirm that the shared fixture header provides both helpers and is included here. The existing tests that open wizards and dialogs, such as the find flow, act as the test for this change. They should pass unchanged.